The body of SimboloUnicode does not follow the project's usual formatting. Each case label shares its line with the return statement. The other file has a lambda whose layout also differs from the formatter's output. The code should be laid out the way the project's formatter expects, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

SimboloUnicode switches on c.unicode(). It maps '(', ')', '*', 'J', 'L' and 0xFC to telephone, telephone location sign, envelope, smiling face, frowning face and check mark code points, and returns c unchanged for anything else. Right now each case label and its return sit on one line, with the trailing comments aligned. The style the project probably enforces puts the label on its own line and indents the return beneath it. The change is purely about layout. I keep every mapping, every code point and every comment exactly as it is, and I only move the returns onto their own lines.

The same reformatting pass touches TValorVCard::Juntos. There the std::none_of call gets its lambda collapsed onto a continuation line. Its condition stays the same: a backslash, or a comma when versao is not 21. I don't change any logic. Existing tests of the symbol mapping and of vCard joining should still pass untouched. The real check is that the formatter then reports nothing left to change in this file.